The page-rendering test claims that lines of text sit on the paper and not on bands of another colour, but it only checks the right-hand edge of each row. If text were drawn over a solid tinted or grey strip, the test could still pass. The test should catch text drawn on a band, so that such a regression gets noticed.

Right now the test finds the darkest text grey and checks that the paper is near white, with each channel at least 250. Under the comment about text lying on the paper, it only checks that the pixel two columns in from the right edge, `page.width() - 2`, equals `paper` on every row. That catches a band that runs the whole width. It misses a band that sits just behind the text, such as a highlight or background fill limited to the text's width. I want a check on the text area itself.

I'll take the bounding rectangle of every pixel that differs from `paper` and count how many pixels inside it are exactly paper. Real glyphs leave plenty of paper between and around their strokes. A band fills the rectangle with another colour. So I'll require more than half of the rectangle to be paper, counting in qint64 to avoid overflow. The failure message should report both counts. The existing row-end check stays, since it still covers full-width bands. If the page held no ink, the rectangle would be empty and the check would fail, but the darkness check before it already requires text.